The single-date and date-range entry dialogs each carry their own copy of the typed-date validation: required-field check, parse failure, outside the allowed window. Keeping two copies in sync is error-prone. Both should share one validation path, each keeping its own messages, with unchanged behaviour.

Today DateEntryDialog::checkTypedDate trims the field text, runs parseFlexibleDate, and sets one of three errors on m_field. It shows "التاريخ مطلوب" for empty text, invalidDateText() for an unparsable date, and "التاريخ خارج النطاق المسموح به" when isOutsideWindow is true. Otherwise it clears the error, selects the date and leaves typing mode. DateRangeEntryDialog::checkField does the same sequence. It takes the required text as a parameter, but its out-of-range message is the shorter "خارج النطاق المسموح به". Both dialogs already rely on DateDialogFrame::isOutsideWindow, so the shared base frame is the natural home for one checkDateField helper. Making it a free function would mean passing the window in.

The out-of-range wording differs between the two dialogs, so the helper takes both the required text and the outside text as parameters rather than hardcoding one. That keeps every message exactly as it is now. The frame then needs the FormField and date-text headers and an optional include. The range dialog's private checkField and its declaration go away. Tests should pin down each of the three error messages per dialog, the cleared error on a valid date, and that checkTypedDate still selects the date and switches out of typing only on success.